Loading a roster can hang or misbehave when the path is not an ordinary file. Today any stream that reports a position is first read to its end to count lines, then rewound. A character device that never ends, such as one that yields bytes forever, is counted forever, and a file still being appended to is counted past the size it had when opened. Callers that hand in an in-memory stream also pay for a second pass they never asked for. The line count should only size the roster for regular files, bounded by their size. Everything else should be read once.

Right now `readCSV(std::istream&, ...)` calls `countLineFeeds(in)` on every stream it gets. That function takes `tellg`, gives up only if the position is -1, and otherwise reads in 64 KiB chunks until the read fails. It then clears the state and seeks back to the start position. Being able to report a position is a weak test. A device can report a position and still never reach an end, so the count never returns. A regular file being written to is counted up to whatever end it has reached by then. The stream overload also does this to string streams and to anything a caller passes in, which costs a full extra pass just to size a `reserve`.

I want the decision made where the path is known. The path overload can ask `std::filesystem::file_size` with an `error_code`. It probably sets the error for directories, FIFOs and devices, and for those I skip counting and reserve nothing. For a regular file I count line feeds over at most that many bytes, so a growing file cannot stretch the pass. The stream overload then just takes an `expectedRecords` hint, defaulting to 0, and still clamps it with `maxRecords`. I keep the probe-by-`tellg` idea out, because a stream can be seekable and still endless. Since the file is freshly opened, the rewind can go to position 0 instead of a saved `tellg`. If the seek fails, I still set badbit, so parsing reports a failure rather than silently starting mid-file.

Some edge cases. A read error during the count just ends the loop. Clearing the state and seeking back lets the parsing pass hit the error again and report it. A file that shrinks between `file_size` and the read ends the loop early on a short read, and the count is only a reservation, so an undercount costs at most some regrowth. A count of zero bytes gives one expected record, which matches the old "+1" for a last line without a line feed.

The new `expectedRecords` parameter sits before `maxRecords`. Every caller that passes a maximum positionally has to change. The test helper `load` becomes `readCSV(in, status, 0, maxRecords)`, and the header comment has to stop promising a second read of seekable streams. Other callers still need a look. Tests should pin down several things. The stream overload parses a string stream in one pass and gives identical records whatever `expectedRecords` is. The `maxRecords` cap still applies when the hint is larger. Loading a regular file gives the same roster as before. If practical, loading from a FIFO or similar non-regular path completes instead of hanging.